Several shell helpers fetch special-folder PIDLs and then free them by hand. Some call CoTaskMemFree and some call ILFree, and each path has to remember to do it. We want every PIDL to have exactly one clear owner that frees it automatically. This should hold for SpecialFolder here and for the similar helpers elsewhere, so that no early return or exception can leak a PIDL and no one can pick the wrong deallocator.

SpecialFolder declares a raw LPITEMIDLIST and passes it to SHGetSpecialFolderLocation. When that succeeds and the PIDL is non-null, it copies the path into Buf with SHGetPathFromIDListW and then calls CoTaskMemFree itself. The code works, but the free is written out by hand. Sibling functions do the same job in their own styles: one uses ILFree, others use FreePIDL, and the pattern repeats across the shell helpers. I want to use the shared owning PIDL type from OwnedPIDL.h. TAbsolutePIDL lets SHGetSpecialFolderLocation write into it through &P, tests true in the condition, and hands out the raw pointer via get(). Its destructor then does the freeing.

I declare it in the if-initializer so the owner's lifetime ends with the block, the same as before. The behaviour stays the same. On failure or a null PIDL, Buf keeps its zero-initialized state. If the path lookup fails, Buf[0] is cleared and an empty string comes back. The other call sites move to the same types, and TPIDL wraps the PathToPIDL results. A test should check that a valid CSIDL returns its path and that an invalid one returns an empty string.